The table drawing tests still assume the old layout. The North probe takes a fixed slice from the left of North's card row, but the face frame can cover part of that row, so it may measure the frame instead of the dark card backs. The hands are opened by setting a flag directly rather than the way the game opens them. The resize check centres the piles on a card width taken before the resize. The tests should check what is actually visible, and also confirm that cards return to their own size on the smaller table.

At the moment the hidden-hand check builds its rectangle from GetCardsLeft(NORTH) plus 6, four pixels less than a quarter of the card width wide. The seat's face frame can now cover the start of the row, so that slice may land on the frame and not on the backs, which makes the test weak at best. I want to measure only the backs that really show. I compute the frame's right edge from GetFaceX(NORTH) plus GetFrameWidth() and take a narrow strip, 12 pixels wide, starting 4 pixels past it. First I assert that the cards reach more than 20 pixels beyond the frame, so the strip is known to lie on cards and a future layout shift fails loudly instead of quietly sampling felt.

To open the hands the test writes m_flgViewCards and then calls RefreshTable. That skips whatever the view does when the hand score is really shown, and the "open" picture should come from that path. So I call view.SetHandScoreShown(true) and let the view handle the flag and the repaint.

In the resize test, cw is probably the card width captured earlier at the test's starting size. Now that cards scale with the table, that value no longer matches after shrinking to 800 wide. I query the current width with CardW() when centring the stock and discard piles around 400. I also pin that width at 71, so the test covers the rule that cards go back to their natural size on a small table.